Reviewing plate-solution candidates is awkward today. When asked whether a drawn candidate fits, the marked stars may be out of sight, so the user judges blind. There is no way to take back a mis-clicked mark while selecting stars. An accepted solution cannot be cleanly dropped, for example when a later refinement step fails. Users need to see what they are judging and to correct mistakes without starting over.

Right now the controller only forwards commands to the flow files: selection, calibration, the calculation run. The confirmation question after a candidate is drawn goes to the view without any regard to where the five marked stars sit. There is also no way to reset the accepted state short of rerunning. I am adding three facade methods. askAboutCandidate takes the bounding box of the clicked marks, capped with std::min at kClickMarkers and using the 1-based markX/markY arrays, and calls view_.showImageRegion before askYesNoAboutImage. That is why algorithm gets included. If there are no marks, it asks without moving the view. withdrawSolution clears solutionAccepted and resets refined, so clicks, hover and the full map stop using the solution. removeLastMark forwards to runRemoveLastMark in the selection flow, the same way the other commands forward.

Tests should check that every question comes with the marks region shown, with the same box for every candidate. They should also check that taking back a mark reopens the selection from the marked mode, and that mark counting in the journal matches.